Frame handling is split between two forms. There is a request-only builder that makes its own request type, and a separate response check that takes loose header bytes, so outgoing and received frames are not treated as the same thing. The port setting header also sits under the app area, although it is configuration. I want one frame type that serves both directions, and the port setting moved in with the other configuration headers. Callers and tests should follow both moves.

Today this soak test includes the port setting header from the app directory. It builds its expected hex lines with BuildRequest, which gives back a request frame whose view() the test hex-encodes. The link layer now builds a general frame with BuildFrame. A received frame is read through a view that exposes code, length, payload, checksum and completeness, so a request-only builder no longer fits. I could keep BuildRequest as an alias, but that would keep two names for one thing. Renaming at every call site is cleaner. The port setting header also belongs next to command_table and device_parameters under config.

In this file the change is mechanical. I update the include path and replace both BuildRequest calls, the begin-session frame and the per-transfer read or write frame at offset 13. The call still returns something with view(), so HexBytes works unchanged. The expectations stay the same: 15 lines per transfer, the begin frame first. This test should pin down that the renamed builder produces byte-identical frames. The other call sites also need updating, and the frame tests need to cover short and overlong input.